The AVX2 path for blending a SRCALPHA/INVSRCALPHA texel run into a 32-bit target only handles whole groups of eight pixels. It returns a multiple of eight, and any one to seven pixels left at the end of a run go back to the caller to be finished elsewhere. For short or oddly sized spans that tail is a noticeable share of the work. The AVX2 routine should finish the entire run itself, give exactly the same per-pixel results as the eight-wide loop, and touch no memory beyond the run's end in either the texels or the target.

Right now OverRunAvx2 loops while i + 8 <= count. Each time it loads eight texels and ORs in the white mask. Unless the shortcut earlier in the loop body skips the group, it loads eight destination pixels, widens both with unpacklo/unpackhi against zero, and runs OverLanesAvx2 on each half. It then packs back with saturation, clears alpha with the 0xFFFFFF mask, and stores. When the loop ends it returns i, and the comment says that is a multiple of eight. So the caller has to deal with the last count % 8 pixels itself, probably with the four-pixel SSE2 loop or a scalar one. That is a second code path for at most seven pixels.

To finish the tail here, I'll first move the unpack/blend/pack/mask step into its own small AVX2 helper, OverEightAvx2. Then the main loop and the tail share one piece of arithmetic and can't drift apart. For the remaining one to seven pixels I'll build a lane mask by comparing a broadcast of count - i against the lane indices 0..7 with cmpgt_epi32, which is signed. I'll load texels + 4*i and the destination with _mm256_maskload_epi32 and write back with _mm256_maskstore_epi32. Masked-off lanes are neither read nor written, so nothing past the end of either buffer is touched. Copying into a stack buffer and back would also avoid reading too far, but it costs extra copies and is more code than the masked loads. Zeros in the disabled lanes just blend to garbage that is never stored. After the tail, i becomes count, and the function returns count whenever count > 0.

Some cases need care. When count is a multiple of eight the tail block doesn't run. When count is zero or negative, i stays 0 and the function still returns 0. I keep the white OR on the tail's source so it matches the main loop. The tail does not take the main loop's skip shortcut, but the blend should give the same answer for those lanes anyway, so that only costs a little time. Once the helper exists, the loop no longer needs its local zero vector. The callers need a look: code that finishes leftover pixels after OverRunAvx2 returns now never runs on the AVX2 path, and anything that assumed the return value is a multiple of eight should be checked.

Tests should run counts from 1 through about 17, with the target span placed right at the end of a buffer or guarded page. The output should match the SSE2 or scalar path exactly, the byte after the span must be unchanged, and the return value must equal count.